A UI scale saved in the settings is ignored at startup: when no scale is given on the command line, the app falls back to automatic scaling. The stored preference should apply unless overridden. Also, after loading a circuit at startup, the user can undo back into an empty or pre-load state.

In veltostart, readsettings() runs first, and then uiscale becomes a.scale if that is positive, otherwise 0. So whatever scale the user saved is thrown away, probably meaning auto-detect every time unless -scale-style arguments are passed. The fix is to fall back to vopts.uiscale, which I expect readsettings fills in. It has to happen after readsettings, which it already does, and before initapp, which consumes uiscale. A command-line scale still wins. A stored value of 0 should keep meaning automatic; I still need to check how readsettings handles missing or invalid values.

Separately, loadcircuit or editorreset may push undo history during startup, so the first undo could revert the loaded file. Calling undoreset() once the initial circuit is loaded (or markclean has run for an empty editor) gives a clean baseline. Tests should check that the saved scale applies without arguments, that an explicit scale overrides it, and that undo is empty after startup.